Plan drawings of long alignments at small scales take far too long to lay out their labels. The centre line alone files a great many thin bands into the label grid, and each candidate label position is then tested in full against every band and label filed in the cells it touches. Most of those rooms are nowhere near the candidate. Placement should give the same results as today but run much faster on crowded pages, so that a long alignment's plan can be drawn in reasonable time.

LabelRooms files every taken room in a grid of cells. Free first rejects any room with a corner outside the bounds. It then works out the covered cells from the room's corners, and for each room index in those cells it calls RoomsOverlap. That is the exact test between two rotated quadrilaterals. A cell can hold many entries, especially the short centre-line bands from TakeLine, and on a dense page most of them do not even share an upright box with the candidate. Every one still pays for the full polygon test.

I want a cheap rejection first. CellsOf already computes the upright extent of a room from its corners and then throws it away. I'll pull that into a small helper, SpanOf, that returns a DrawingBox, and have CellsOf take the box directly. Take computes each room's span once and keeps it in a new spans_ vector, parallel to taken_, so the index k stored in cells_ reaches both. Free computes the candidate's span once and calls RoomsOverlap only when Overlaps(spans_[k], span) holds. I'd rather keep the grid as it is than shrink labelCell or add a second level: the span test is a handful of comparisons and changes nothing about which rooms are filed where. Overlaps on DrawingBox probably already exists elsewhere, but I need to check its edge semantics. If it treats boxes that only touch as apart while RoomsOverlap counts touching as an overlap, the prefilter would change results. Its convention has to be at least as inclusive as RoomsOverlap's.

Rooms past the bounds are still clamped to the edge cells, so the span itself must not be clamped. Only the cell indices are. The span starts at +∞/−∞ and, given four corners, always collapses to real values. spans_ has to stay in step with taken_ everywhere it grows. The header gains the member, and the CellsOf signature changes.

A test should check that Free gives the same answers as before in a few cases: rotated rooms whose boxes overlap but whose shapes do not, rooms that touch exactly at an edge, and rooms lying past the bounds and filed in edge cells.